Saving a scene under a mesh file extension doesn't produce a mesh file. The save path knows its own document format, plus the one export handled earlier in the function, and nothing else. Users want to pick a mesh extension in the save dialog and get a proper mesh export of the scene's elements.

SaveDocument picks a target by extension. An earlier branch handles one export path and returns early: an Error with the outcome's reason when nothing was written, otherwise an empty DocumentResult. If scene.elements is null, the function fails with "no document". Otherwise it falls through to WriteDocument on target. A mesh extension therefore never reaches a mesh writer and probably ends up as an ordinary document write.

I'll map the extension to a MeshFormat with MeshFormatForExtension and, on a match, return ExportMeshFile(path, mesh, scene.elements, callback). The callback calls Redraw(scene), so the exporter can refresh the view while it works. I'm adding a separate branch because the shared exporter covers several formats at once, instead of one branch per extension like the earlier one. The check runs before the null-elements guard, so ExportMeshFile has to handle a null scene.elements itself; I need to confirm it does. It also needs its new header include. Tests should check that each mapped extension routes to the right format, that unknown extensions still fall through to WriteDocument, and what a mesh save with no document returns.